The screencast session always writes the portal's restore token into the application's settings, and it always asks the desktop for a lasting permission. A caller that does not want a kept permission, such as a one-off or test session, still leaves one in the desktop's list. Where the token is kept, or whether it is kept at all, should be up to whoever owns the session.

Today PortalSession reads and writes QSettings directly under its static restoreTokenKey(). selectSources sends persist_mode whenever the portal version is high enough, and onAnswered saves every new token. I plan to have the constructor take a shared RestoreTokenStore. When it is null, the session sends neither persist_mode nor a restore_token and saves nothing, because a permission whose token nobody keeps would only pile up in the desktop's list. A null-store default and a QSettings-backed store, PortalTokenSetting, are better than a boolean flag: the session no longer depends on QSettings, and callers choose where the token lives.

The static key goes away, so everything that used it has to switch to PortalTokenSetting::key(). That includes this test's keptToken and forgetToken helpers, which read the recorder program's own settings file and clear it, and the overlay tests. Those helpers can drop the PortalSession.h include. A new test should check that a session built without a store sends neither option and leaves the setting empty.